Resampling runs use too much memory. Every resample record keeps several p x p matrices for its solution, even the extended BCa samples, whose extra matrices nothing reads. The fit stage's simulations then run on top of all of them. Peak memory should drop, with identical results.

Today StoreResampleSolution calls SolutionMatricesOf for each record. That builds the common part, the reproduced matrix and the unique variances. When a solution frees no residuals, it also allocates a fresh Matriz::Zeros(p, p). With N extended samples, that is about four p x p matrices per sample that nothing uses. I will let each set choose what its records keep: the whole solution, or only the loadings. Every record in a set can share one read-only zero matrix. Records with null loadings must return early. Probably the record cleanup needs a look so the shared matrix is not freed once per record. LoadingCrossProducts has to sum over the factors in the same order as the product with the transpose, so the results stay bit-identical.

The unique variances are first read by the stages after the fit stage. So I will declare UniqueVariancesOf, which builds diag(S_ii - M_ii), and StoreResampleUniqueVariances, which fills the first count records later. That keeps these matrices out of the fit stage's peak. Tests should check that every reported value is unchanged, that the unique variances equal S_ii - M_ii, and that the extended records hold only loadings.